The monitor cannot feed Prometheus today. The metrics exposition can only be printed once, from a single snapshot, so a scraper cannot watch arrays, volumes and drives change while the monitor runs. I want `monitor --metrics-listen ADDR:PORT` to serve `/metrics` over HTTP for as long as the monitor runs. After each tick the metrics should show the current topology, failed refreshes should be counted, and events should be counted by kind. A bad address should be a usage error. Port 0 should pick a free port and report it. The values served must be current, not stale.

Right now `Metrics` builds its series from a document shaped like `show --json`. `Update` walks the controllers, then their arrays, volumes and drives. `RefreshSucceeded` takes the refresh duration and a Unix timestamp supplied by the caller, and `CountEvent` counts by kind. The only user is the one-shot sim command, which fills a `Metrics` from `TopologyJson(s)`, stamps it with the wall clock and prints `Text()`. Nothing keeps the metrics alive across the monitor's loop, and nothing serves them. `Exposition()` already hands back a `Collectable`, so a prometheus-cpp `Exposer` can register it directly.

My plan is a `MetricsListener` that implements the monitor's `MonitorObserver`. It owns a `Metrics` and an `Exposer`. `Refreshed` counts a failure when the failure string is non-empty, otherwise it updates the series. `Reported` passes `event.kind` to `CountEvent`. `main` gets the `--metrics-listen` option on the monitor subcommand. The option excludes `--once`, because a single pass would serve nothing useful. The listener is built before `RunMonitor`, set as `monitor.observer`, and its address is announced on stderr. Since the listener knows when a refresh finished, the timestamp moves inside `RefreshSucceeded`, and the sim command stops passing one.

The main question is where the topology comes from on each tick. Reusing the session's JSON path is the obvious choice, but the facade's native records do not stay current: a diff leaves the records of unchanged elements as they were first read and only updates the managed objects. So I build the document directly from the managed face. I walk `ControllerGuidToDeviceId` and look each device id up in `Controllers()`, because controllers that share a PCI device id share one managed object. Then I attach arrays, volumes and drives from their `Snapshot()`s by controller id, and drop any element whose controller is not found. Volume progress is reported only when the volume is migrating or its state is between 3 and 7 inclusive, matching what `show` calls background work. This document carries no `specificationVersion`, and `Update` reads it with `.at`, which would throw on a missing key. So the `specification_version` info label goes away.

Controllers can arrive or leave on another thread, and that work runs under the facade's I/O semaphore. I take that semaphore while building the document and updating the series. I release it on both the normal path and the exception path before rethrowing, so a malformed element cannot leave it held.

The address handling has to be strict, because the listener does not resolve names. I accept either dotted IPv4 or an address in brackets made of hex digits, colons and dots, then a colon and one to five digits. The port must be at most 65535, and `inet_pton` must accept the host for its family. Anything else is a `UsageError` that spells out the expected form. If the `Exposer` constructor throws, I wrap it in a `runtime_error` that names the address and says the port is probably taken or the address is not local. With port 0, the real port comes from `GetListeningPorts()`, so `Address()` reports what was actually bound. It falls back to the requested port if that list is empty.

Tests should cover the parser: IPv4, bracketed IPv6, a bare unbracketed IPv6, a host name, port 65536, a missing port and an invalid IPv4 like 999.1.1.1. They should check that port 0 yields an address with a non-zero port. After a tick that changes a volume, the served text should show the new value, not the first read. A failed refresh should touch only the failure metrics, events should be counted by kind, and `specification_version` should no longer appear. The sim command's exposition still needs a look to confirm it renders the same with the new `RefreshSucceeded`.